The embedded bitmaps that hold strips of animation frames take far more room than they should, and worst at the higher drawing scales. PNG's row filters only look at the row directly above, so identical or near-identical frames lying a whole frame apart give nothing back to the compressor. This hurts most at 175 % and 200 %. The plug-ins should carry strips that are much smaller at every scale. Once loaded, on every platform and in the art checks, each bitmap must still come out with exactly the pixels that were drawn. Single images can stay as they are.

Today addResources hands every bitmap of an ArtSet straight to encodePng. Strips and single images are treated the same way, so a strip goes in exactly in drawing order, frame after frame. Within one frame the rows compress well. Across frames the redundancy is large but lies a full frame height apart, outside the reach of PNG's per-row filters and probably outside the deflate window too. The window likely matters more for larger frames, which would explain why the higher scales suffer most.

My plan is to store a strip's rows interleaved frame by frame. Row r of frame 0 is followed by row r of frame 1, and so on, so the matching rows of every frame sit next to each other and the filter above can exploit them. I could also split each strip into separate images or change the drawing layout, but either would ripple through every consumer of the frame geometry. Reordering rows keeps the image's width and height and its frame count unchanged. The only new obligation is undoing the order at load time. The row permutation itself belongs in shared code, platform/strip_rows.h, so the writer and every decoder agree. Encoding gets the order from storedRowOrder, and decoding reverses it with restoreStripOrder.

Decoders need to know where the frames start, and that has to be robust against rounding at fractional scales. At 175 % a frame's pixel height need not be an integer, so tops can differ by one from frame to frame. The drawing code rounds a logical frame height times the scale. frameTops recomputes the tops the same way the strip drew them: the logical height is the pixel height divided by the scale, rounded, and each top is the rounded value of k times the logical frame height times the scale. I give up and return nothing if there are fewer than two frames, if the logical height does not divide by the frame count, or if the last top does not land on the image height. In those cases the bitmap is encoded plainly, which is always correct. The tops travel in a private ancillary chunk, named by kFrameTopsChunk, with one big-endian 32-bit value per top and a proper CRC. I insert it at byte 33, right after the 8-byte signature and the 25-byte IHDR, so standard decoders ignore it. I compute the CRC with a small bitwise routine rather than depending on zlib headers here.

The reordered copy goes through a fresh surface of the same format. It uses memcpy with the smaller of the two strides, with a flush before reading and mark_dirty after writing.

Beyond this file, several places need changes. The cairo and GDI+ CBitmap::decode both read the tops back and restore the order; GDI+ does it under LockBits in PARGB. The expected-art loader in the tests must do the same, or comparisons break. encodeBitmap goes into the header so the tests can call it.

The test should cover 100, 175 and 200 %. For every bitmap it decodes the encoded PNG, checks that tops are present exactly when the frame count is at least two, restores strip order, and compares every row byte for byte with the drawn surface. It should also check that the interleaved strips together are smaller than the plain encoding at 100 %, and at least three times smaller at the higher scales.